Saving a configuration over a database file that another program currently has open in WAL mode must not replace that file. Right now, if the other program is idle between two of its own changes, a save can still go ahead, and the other program's later changes end up in a file that is no longer the one on disk. The save should instead refuse with a clear message naming the file and its "-wal" log and asking the user to save again once that program has closed it. A later save should then succeed normally.

Today clearSideFiles calls ApplyLog only when SideFile::At reports that the "-wal" log holds changes. ApplyLog runs "pragma wal_checkpoint(truncate)" and reports a problem only when the path is longer than the engine takes, when SQLite returns an error, or when SQLite marks the checkpoint busy. An idle connection holds no read transaction, so the checkpoint succeeds and truncates the log. After that the log holds nothing, and the save simply replaces the database. The other program keeps its connection and its WAL mode, though, and its next update goes into the log of a file that has been swapped out. That is the gap: a finished checkpoint does not show that nobody else has the file open.

SQLite itself answers that question when asked to leave WAL mode. "pragma journal_mode=delete" switches only when it is the last connection. Otherwise it returns busy or locked, or it leaves the mode as "wal". So I make ApplyLog run that pragma after the checkpoint and return a small result with an inUse flag beside the problem text. inUse is set when the checkpoint is busy, when the result is SQLITE_BUSY or SQLITE_LOCKED, or when the mode comes back as anything other than "delete". In clearSideFiles, inUse throws a RuntimeError with code 75 and the WAL-mode refusal naming the log. Other problems still flow into unapplied as before. I also stop gating on At(...) == Holds: an empty log beside an open file is exactly this case. So any log entry that is not a directory gets tried. The comment in the header and in clearSideFiles changes to match.

The test needs a child process that opens the file, sets PTTTimeout to 78, sleeps, and then sets it to 79. The save must fail with the exact message. The child's two changes must both succeed, and 79 must be readable afterwards. Once the child has finished, probably after Failures() waits on it, a save must go through, leave only site.mdb in the folder, and read back as 60.